Today every call to the tridiagonal solver allocates its own two work arrays. The time loop calls the solver once per step, so a long run allocates and frees them Nt times. The goal is to allocate that scratch memory once per run and reuse it across steps. Results must not change, and the up-front memory estimate must count the solver's arrays.

Right now tdma declares local Arranjo P and Q, allocates both over 1..N, and reports memoria_insuficiente if either allocation fails. It then runs the recurrence X(i) = P(i)*X(i+1) + Q(i). Because the time-stepping loop calls tdma every step, that allocation happens Nt times. I'll move P and Q into a caller-owned work struct, Trabalho, filled by an allocation helper, obter_trabalho, which keeps the same error report. I'll also add a tdma overload that takes the struct and only binds P and Q as references. The old signature stays as a thin wrapper that allocates and delegates, so any existing callers still work. I prefer this to making the arrays static inside tdma, because static arrays would hide ownership and break if N changes between calls.

The caller now has to allocate the work arrays once and pass them in. That caller is probably the new time-step routine. memoria_dos_arranjos also has to count two more per-node arrays, going from 7 to 9 times nos. The N < 1 early return stays in both overloads. One thing needs a check: the work arrays must be sized at least N. A test should confirm that the overload gives bit-identical T to the allocating path across many steps.